Row-lock wording for the engine is duplicated in this file. A local helper here hard-codes " FOR UPDATE" for PostgreSQL and nothing for other engines. The database dialect already knows how to express a row lock. The goal is to have one source of truth for that locking syntax, so engine-specific SQL cannot drift between stores.

Right now `requireEditable` adds the output of a file-local `rowLock(db)` to the header query. That helper checks `db.engine() == Engine::PostgreSQL` and returns " FOR UPDATE", and returns an empty string otherwise. Elsewhere the code already asks `db.dialect().rowLock(Dialect::RowLock::Share)` for share locks, so the dialect is where lock syntax belongs. Keeping a second, hand-written engine switch here means any change to how the dialect renders locks would skip this path. I'm dropping the helper and calling `db.dialect().rowLock(Dialect::RowLock::Update)` directly. I'll keep its explanation, that SQLite's write transaction already holds the whole file, as an inline comment.

I could keep a one-line wrapper around the dialect call. The sibling store is losing its `shareLock` wrapper, though, so calling the dialect directly keeps the two consistent. I should probably confirm that the Update variant renders exactly " FOR UPDATE" on PostgreSQL and nothing on SQLite, so the SQL stays as it is today. A test should then pin down that approving or editing a header still fails with NotFound when the row is missing, and is refused when the header is already approved, on both engines.